The hung-login tests only pass or fail against their time limits. They check that close() returns in under 100 ms and that the window or program finishes within 11 s, but they never say how long anything actually took. When a run is slow or flaky, nobody can see how close it came to a limit. I want the measured close, closed and exit times kept in the test's output so we can track them across runs.

The test ClosingReturnsAtOnceAndSavesWhenTheWaitEnds runs a QElapsedTimer, calls window->close(), and compares clock.elapsed() against 100 inline. It later waits for Closed() and compares against 11000. EndsWithinTheLibrarysWaitAndSaves does the same for program termination. Each comparison calls elapsed() on the spot, so the value exists only inside the assertion and is lost unless the check fails. gtest's RecordProperty writes a key/value into the XML report, which fits here: the numbers land in machine-readable output on every run, pass or fail, and the console output stays as it is.

For close() I read elapsed() once into a qint64 so the value I record is the same one I assert on. Reading it twice could record a different number. For the later checkpoints the extra microseconds between two reads do not matter, so I record elapsed() right after the wait returns. RecordProperty takes an int, and the timings stay far below its range, so a static_cast is fine. The limits and messages do not change. The recording for the closed and exit checkpoints goes after each one's ASSERT_TRUE, so a timeout records nothing for that checkpoint. That is acceptable because the failure message already reports the timeout.